Waterfall pictures made from a recording always spread the colour map over the full 0 to 255 sample range, so a quiet recording comes out as a nearly uniform dark image. The live view already fits its colours to the noise floor and the strongest signal. Recording pictures should fit their colours the same way, and their colour scale should show the range actually used.

Today `WaterfallFeed::follow_levels` works out the bounds inline. It takes the median of the counted nonzero samples from the first 100 sweeps and subtracts 4 steps, clamping the result to 0..239. The high bound is the strongest sample, at least 16 above the low one and clamped to 255. Meanwhile `waterfall_picture` and `annotated_waterfall` hard-code 0 and 255. I want one rule rather than two, so I am moving that computation into a free function next to `waterfall_colour`. It takes the 256-entry count array and the strongest value and returns the bounds, or nothing when the total is zero. `follow_levels` keeps its own choice of which sweeps to count and calls the function. `recording_waterfall` counts every nonzero byte of every sweep and uses the result unless a range is passed in.

The picture and annotation functions take the range and default to 0..255, so existing callers keep their colours. The scale labels now show the low and high bounds, the midpoint when the span is at least 48, and the 0 and 255 ends when they are at least 24 from either bound. Tests should cover these cases: empty counts give nothing, the median lands on the right value, the low bound clamps at 0 and 239, and a strongest sample below low+16 is lifted.